Download URLs for firmware and configuration updates are pre-signed, and today the full address goes into the logs. That includes the signature query and any user:password@ part. Logs should keep enough of the URL to show where a download came from, but not the parts that grant access.

Several log lines print the raw announcement URL. These are the unusable-URL error in nexo_https_get, the non-https rejection in Usable, the non-200 answer in OnHead, the oversize body in OnBody, and the "downloading" lines in FotaWorker and CotaWorker. A signed URL printed that way puts its access grant into the log.

I want one helper for these call sites to share. It drops any userinfo before the host, but only when the '@' comes before the first '/', '?' or '#'. It also replaces everything from the first '?' or '#' with the byte count of what follows it, so length problems can still be seen. I prefer this to dropping the query silently, since the count still says a query was there. I chose to report a bare fragment the same way, as "?<n bytes>".

The test should pin down these cases. A plain path is unchanged. A signed query becomes "?<23 bytes>". Credentials are stripped along with the query. A fragment becomes "?<4 bytes>". An empty string comes back empty.